Every device kind, such as the keyboard and the USB headset, repeats the same boilerplate. It overrides layout binding to bind its own page, reads profiles and then makes first contact, and loads only its light profile. Each copy can drift. Kinds should share this behaviour once and declare only what actually differs.

Right now CZanithKeyboardDevice and CZanithHS6533Device both derive from CZanithUSBDevice. Each overrides BindLayout to call a virtual BindDeviceLayout, and overrides ReadAllFromDevice to run LoadProfiles and then FirstContact. Each also routes both LoadProfiles and LoadProfileState to LoadProfileLight. The keyboard's BindDeviceLayout, in its own source file, calls the base BindLayout and then BindPageControls. The headset's copy probably does the same. The duplication is the problem.

I'll put that shared behaviour in a CZanithKindDevice base in devices/kind_device.h. Each kind then keeps only its class name and its real differences. For the keyboard that is IsReachable going through ReceiverReachable. For the headset it is the empty HandFrame override. The page names move into the header comments. The keyboard's .cpp becomes empty, so it goes away along with its build entry. I still need to check whether anything calls BindDeviceLayout directly or overrides it further down, and whether other kinds share the pattern. Tests should pin down that each kind still binds its page controls after the base layout, reads profiles before first contact, and keeps the headset frame no-op.